Nodes in the library tree pane show only text today. There is no icon showing how available a group, album or track is, whether it is on fixed disks, partly off line, missing, or on removable or network media. Users want that icon beside each node, as the playlist pane's image list provides, so they can see what can be played without opening anything.

Today LibTreeModel::data answers DisplayRole with the node text from LibraryTree and SizeHintRole for hidden one-pixel rows, and nothing for DecorationRole. The model holds only the tree and the database, so it has no way to know which icon a node should carry. The availability logic belongs in the library layer, in a library::LibraryIcons object that LibraryPanes owns next to the tree and clears on LoadView. The model should take it by const reference the same way it takes the tree and db, and ask IconOf(node) for an image index. The drawing stays in the Qt layer through ListIcons::Icon.

I return the decoration only for column 0, so the other columns keep plain text. Index 0 or an unknown index gives a null pixmap, which means no icon. Hidden rows still get their size hint untouched. The constructor signature changes, so the header declaration and the one place TMainForm builds the model have to pass panes.Icons(). A test should pin down that column 0 returns the pixmap for the node's icon index and that the other columns return an empty QVariant.